The invalidity conclusions pick a minimum pension that, for total invalidity, depends on the claimant's age (60 and 65) and on whether there is a dependent spouse. No test checks what happens exactly on the 60th or 65th birthday or the day before, so an off-by-one in the age comparison would go unnoticed. Nothing pins down either that absolute and severe invalidity take the highest minimums regardless of age. I want the conclusions tests to cover these birthday edges, with and without spouse, in line with the retirement and survivor tests.

The total-invalidity test walks a table of rows (birth date, regime, last salary, expected fragments), calls Caso with a fixed invalidity date of 1 June 2005, sets InvaUltimaBase and checks the text. The rows never touch InvaConyuge, so every row runs with whatever spouse state Caso leaves behind. The absolute/severe test already drives InvaConyuge and InvaPersona, but always uses a birth date of 1 January 1965, so the claimant is never near 60 or 65 and the age-based minimums are never in play.

The cases I care about are the days on which the minimum changes. With an invalidity date of 1 June 2005, a birth date of 1 June 1940 is exactly 65 ("a los 65 años.") and 2 June 1940 is one day short ("a los 64 años y 12 meses."). Likewise 1 June 1945 is exactly 60 and 2 June 1945 is 59 years and 12 months. Using a salary of 7200 gives a computed pension of 330 €, which is below every minimum from 60 upward. The "inferior al mínimo" sentence then appears with the chosen figure: 524,01 with spouse and 438,71 without at 65, and 489,72 with spouse and 408,78 without just below 65. At 60 with spouse it should be 489,72. One day before 60, the expected output is the plain base of 600,00 € and a pension of 330 €, with no minimum sentence. These figures match the ones the widower and retirement tests use at the same edges, so the three areas agree.

To express the spouse I add a conyuge flag to the row struct, defaulting to false so the existing rows keep their meaning, and I set InvaConyuge from it on every iteration. Setting it every time, rather than only when true, matters. Otherwise a row with a spouse would probably leak its state into the next row and make the earlier expectations depend on table order. I keep the shared opening of the minimum sentence in one string so that each row only states the amount that differs.

For absolute and severe invalidity, I want to show that age does not matter. The rows use an invalidity date of 1 April 2005. Grado 2 with spouse, born 2 April 1940 (a day short of 65), should still take 524,01. Grado 3 without spouse, born 2 April 1945 (a day short of 60), should take 658,065, which is the 438,71 minimum plus the 50% increase, shown in that case's own wording with the value in parentheses. For this I give the row a nac field that defaults to 1 January 1965 and pass it to Caso in place of the hard-coded date. Existing rows then behave as before.

I could have made separate test functions per edge. Extending the existing tables keeps the common assertions, such as the "Se asume alta" sentence, checked for every row, and keeps the cases next to their neighbours. The expected strings include the exact "\r\n" breaks and the odd "éste valor" spelling that the output uses, because the test matches fragments verbatim.

What the tests must pin down is the comparison on the birthday itself: reaching 60 or 65 on the invalidity date counts as having that age, and one day less does not. They must also pin down that grados 2 and 3 ignore the age. If the code currently gets any of these wrong, these rows will show it, and the fix belongs in the minimum selection rather than in the tests.